Several test files each carry their own copy of a helper that runs a block as the unprivileged user "nobody", so folder permissions behave as they would for the operator. The copies have already drifted apart in members and accessors. Tests should share one definition so the behaviour stays the same everywhere and a fix lands in one place.

Today this test file defines its own AsNobody class. When the process runs as root and a "nobody" entry exists, it switches the effective gid and then the effective uid. The destructor switches both back to 0, and unprivileged() reports true if the switch happened or if the process was never root. Two other test files hold near-copies. One keeps uid_ and gid_ fields. The intake one exposes switched() and has no unprivileged(). That drift is the problem: a fix to one copy silently misses the others.

I'll move the class into a shared test header under the pvtest namespace, include it, and replace the local class with a using-declaration, so the call sites keep using AsNobody unchanged. The shared version has to offer both unprivileged() and switched(), because the intake tests call switched(). I still need to check whether the intake tests depend on switched() being false when the process is not root, since unprivileged() is true in that case. The gid-before-uid order on entry and the restore to 0 should stay exactly as they are. The existing permission tests should pass without change once they use the shared helper.